Lines on the canvas are defined exactly: the start pixel is drawn, the end pixel is left out, and every minor offset is a rounded ratio. Nothing checks that definition when endpoints sit at or near the int limits, where the coordinate differences and the intermediate products no longer fit in ordinary integers. A mistake there would pass unnoticed. I want a test showing that such lines, solid and dotted, give exactly the right pixels, and that lines meant to miss the image really miss it. Separately, PaintBox's accessors are now spelled canvas(), snapshot(), setColor() and setFontPixelSize(), and the tests must use those names.

The canvas tests today check lines only with small coordinates, for example the clipped line compared against an unclipped one and the line that leaves off its end pixel. The canvas is supposed to handle any int endpoints. With x0 at INT_MIN and x1 at INT_MAX, the major length is close to 2^32. The rounding term 2·i·dMin + dMaj then grows past 64 bits, and that is exactly where an overflow or a shortcut inside the canvas's wide arithmetic would show up. My check should therefore rebuild the definition independently. Reusing the canvas's own method would let a shared mistake pass.

For the reference I write out the rule directly. Pixel i, for i from 0 up to but not including dMaj, sits at major c0 + s·i. Its minor coordinate is c0 + s·floor((2·i·dMin + dMaj) / (2·dMaj)). In the dotted style, pixels with i mod 6 of 3 or more are skipped. Walking all i is impossible when dMaj is about 2^32. Instead the reference walks the image's own columns, or its rows for steep lines, works out i from the major coordinate, and skips anything outside 0 … dMaj−1. That is at most 64 or 48 steps per line.

Overflow is the hard part. The products reach about 2^65. __int128 is a compiler extension, not standard C++, so I avoid it. I use a small long multiplication instead: six base-2^16 digits held in uint64, good for values below 2^96. Multiplying by a factor below 2^40 keeps each digit product plus carry well inside 64 bits, and every factor I pass (dMin, a mid value, each at most about 2^32) stays under that. I also avoid long division. A binary search over m in 0 … dMin finds the largest m with 2·dMaj·m ≤ 2·i·dMin + dMaj, comparing the exact products digit by digit from the top. The search takes about 32 steps per pixel, which is cheap.

The rows need care. The full diagonal, drawn both ways, exercises dMaj equal to dMin, where the floor must come out to exactly i. The anti-diagonal runs from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN), and because every pixel on it has x + y = INT_MIN + INT_MAX = −1 it just misses the image. Two of the flat and steep lines have one unit of minor change across the whole range, so the single step lands near 0. Some lines stay far above or far to the left and must draw nothing. Four lines pass through chosen interior points such as (20, 30) and (41, 17), with far endpoints mirrored about them, so they cross the image at odd slopes. Each row carries a visible flag, and I compare whether the expected image holds any black against it. That way a reference that draws nothing can never pass by agreeing with a canvas that also draws nothing. Each row runs once solid and once dotted.

I compare with QImage equality against a Format_RGB32 image filled white with black pixels set. That relies on a fresh Bitmap starting white in the same format, and I should confirm this before trusting a failure. Intermediate values such as (major − c0Maj)·sMaj, 2·i and 2·dMaj all fit in int64. The std::abs calls need <cstdlib>, and the fixed-width types need <cstdint>.

The PaintBox accessors are being renamed to lowercase forms. So throughout this file, box.GetCanvas(), Snapshot(), SetColor() and SetFontPixelSize() become canvas(), snapshot(), setColor() and setFontPixelSize(). Bitmap still exposes GetCanvas(), so those calls stay as they are. The other test files that drive PaintBox need the same renaming.